The LMM Python binding needs to grow beyond the single-kernel rotated scans. A multi-kernel AI-REML fit is coming, and its binding will take the same model arrays (s, xcov, y_rot) with the same contiguity and length checks. Right now those checks live privately in the scan binding file. They should be shared so that every LMM entry point validates these inputs identically and reports the same errors.

Today the scan binding defines a file-local ModelArgs struct in an anonymous namespace. It pulls s, xcov and y_rot out of Args and, in check(), takes contiguous data for s and then y_rot. It requires xcov.shape(0) to equal len(y_rot), raising "Xcov.n_rows must equal len(y_rot)", and requires len(S) to equal len(y_rot), raising "len(S) must equal len(y_rot)". model() then builds an lmm::RotatedModel from those pointers. The new multi-kernel fit needs the same validated inputs. Copying the struct would let the messages and the check order drift apart, so I'm moving it into a shared module header, lmm_args.hpp, and including that here. That keeps ChunkArgs and the scan code unchanged.

In the header it must no longer sit in an anonymous namespace that a second translation unit can't share, and it still needs the Array, Args, contiguous_data and RowMajor declarations it depended on. The member order has to stay the same too, because it sets the order in which arguments are parsed. Existing scan tests should still pass with identical error text. A test on any new binding should check that a length mismatch produces exactly these messages.